Every time a show is loaded again, for example after one cue has been edited, the file player throws away all of its preloaded sources and opens and buffers every file from scratch. Sources whose file and trims have not changed should be kept. Only new, retrimmed or rewritten files should be opened. Every kept source must still play from its start afterwards. A test should be able to tell how many files the player has opened.

Right now preloadFiles calls releaseAllSources, which clears the transports, streams and readerSources maps. It then runs addSource for every path and prepares everything it added. addSource already skips a key that is in readerSources, but after the full release nothing is ever there, so a reload of a large show reopens every file even when only one cue changed.

I'll keep the three maps and prune them to the keys that are wanted. The key from makeSourceKey already covers the path and both trims, so a new trim is simply a different source. The key says nothing about the file's contents, though. I'll stamp each file with its path, modification time and size just before addSource reads it, and keep that stamp per key. If the stamp on disk no longer matches, the source is dropped and opened again. Taking the stamp before the read means a write during the read shows up at the next preload.

Kept sources carry some risks. The preload now has to disarm the follower and detach the current transport itself, because it no longer releases everything. Each transport has to be stopped. A kept transport whose read position is not 0 goes back through prepareTransports with the new ones, so it is buffered from its start again. releaseAllSources must also clear the stamps. I'll add a counter of files opened so a test can pin down several things: an unchanged file isn't reopened, a dropped file can no longer be selected, new trims count as a new open, a rewritten file with a later modification time is reopened and plays its new level, and a file that was partly played starts at its beginning.